quorvel-render has two gaps. When standard output cannot be written, for example when it is /dev/full, listing, playing and rendering should exit 1 and report "cannot write standard output" instead of passing silently. Its numeric options should also read numbers the way the window does, accepting a comma as the decimal separator and surrounding spaces but no exponent, and should reject --ptt-tail values above 60000. Scripts need to be able to trust both the exit code and the numbers.

The test drives runRenderCommand with an output stream, an error stream and a play hook, and run() turns the exit code and stderr into one string. I want a full output to be a failure for every path that writes: -l, --list-devices, --play with a device, and a plain render. I'll point an ofstream at /dev/full and expect exit 1, with stderr ending in "quorvel-render: cannot write standard output". A stream only reports its failure when it is flushed, so each writing path probably has to flush and check the stream state before it returns 0. I want the message last so it comes after any other output. One test loop over all four argument sets, tagged with the joined arguments, will catch whichever path forgets the check.

For numbers, the window and the command line should share one syntax: digits, an optional fraction with either '.' or ',', an optional sign, and leading spaces. No exponent. So "1,5", " 2.5" and "-0,5" must render fine, and "1e3" must fail with exit 2 and an explanatory message naming the unit. Bounds belong to the same check: --ptt-tail over 60000 is a usage error. It needs --play and a PTT spec to get that far, so the test supplies serial:/dev/null:rts. The existing "abc" tone case should still start with "invalid value for --tone".